The account-set selection window works only with sets on this computer. Now that the books can live on a Firebird server shared by several computers, this window gives no way to point the program at a server, and it does not show that it is working against one. Worse, it still offers to create, delete and change the management password of sets, which in network mode are run on the server. It also tidies away local set folders that the server's list does not name. Those folders may hold window settings or books kept here earlier. The window should let the user set up a server and show clearly when it is in network mode. It should keep the local-only actions and the folder cleanup to local mode.

Today the selection window hides btn2, btn3 and btn4 when Dm1 reports IsWangLuo. That check sits inside ChuShiZhi, so it runs once at setup. Until now IsWangLuo was a constant false, so the check never did anything. With the data module gaining SetServer and a writable IsWangLuo, the mode can change while this window is open. That happens if the user switches servers from here. So the visibility logic has to be callable again, and I move it into its own applyMode that ChuShiZhi calls and that I can call again later.

The user needs a way to reach the server settings from this window. It is the first thing shown, before any set is opened, so it is the natural place to say where the books live. I add a "服务器设置" button between btn4 and btn5 in the button row. It opens the TFrmFuWuQiSeZhi dialog modally. If the dialog saved, I reread settings with SetAppInfo from AppInfo.AppPath. I then hand AppInfo.HostName and AppInfo.SuJuFuWuDuanKou to Dm1->SetServer, the same pair the main window passes at startup. After that I reapply the mode and refill the grid. SetServer only takes effect at the next open, so FillDbGrd1 probably has to reopen the main connection for the list to come from the new place. I still need to confirm that it does. If the dialog is cancelled, nothing changes.

In network mode the window should say so instead of just silently hiding buttons. I add a red label above the buttons. In network mode it shows the server host and port, taken from ServerHost and ServerPort. In local mode it stays hidden. I set its text only in network mode, and setVisible keeps it out of the way otherwise. The comment beside the hidden buttons should explain why they go: sets on a server are made and removed there.

The subtler problem is DeleteStaleZtDirs in FillDbGrd1. Locally, a folder under AppInfo.DataPath that no row's ZTDIR names is left over from a deleted set, so removing it is right. In network mode the list comes from the server, and the local folders hold only per-set window settings. They might also be real books from before the user switched to a server. Deleting them on every fill would destroy data. So the cleanup runs only when Dm1->IsWangLuo is false. I do not make the cleanup smarter, for example by checking for data.mdb. Nothing can decide locally whether a folder is still wanted once the authority is on another machine.

Elsewhere, the main window needs to call SetServer at startup. It should show "网络版" in the status bar, hide the backup and restore actions in network mode, and handle ConnectionLost by reconnecting. The data module carries the remote naming and the sync. Those belong with this change but are separate pieces.

Tests should pin down several things. In network mode btn2 to btn4 are hidden and the label is visible with the host and port in its text. Switching back to an empty host restores the local buttons and hides the label. A fill in network mode leaves unlisted folders under the data path untouched, while a local fill still removes them. A cancelled server dialog leaves the mode and the grid as they were.